The data layer still carries cryptic names such as TfrmDM, frmDM(), NumToChar, myRetC and myESQL, and the day-close report code depends on them. Rename them project-wide to descriptive names that say what each piece does, so the code reads plainly. Report totals and the amount in words must come out exactly as before.

The day-close report reaches the database through frmDM().db(). When the absolute net amount is below 1e13, it writes that amount in Chinese capitals through NumToChar, with 负 put in front when the net is negative. Nothing here is broken. The names are simply opaque. The data module class becomes DataModule with the accessor dataModule(). The money-to-words helper becomes amountInCapitals in its own Capitals header. Member helpers such as myRetC and myESQL become countRows and execute.

The data-module header still offers a static wrapper that forwards to the free function. I could call that, but the free function is what the charging code and the tests use, so this file includes the Capitals and DataModule headers and calls amountInCapitals directly. The old includes go. The query text, the rounding, the 1e13 bound and the sign handling all stay as they are. The callers elsewhere also need updating: ChargeLogic (myNum becomes nextReceiptNumber), the print module and the window slots. The day-close test should keep comparing netInWords with amountInCapitals of the net, so that it confirms the wording has not changed.